The test for whether two paths name the same file lives privately in the mass-change check code, yet the file-saving code now needs the same answer, for example probably when overwriting a file in place. It should be shared with one behaviour, not duplicated.

Today `SameFile` sits in the anonymous namespace of the mass-change check. It asks `std::filesystem::equivalent` first. If that errors, because one path can no longer be looked at (such as an open file removed since it was loaded), it compares `weakly_canonical` absolute paths instead. The save code that is gaining in-place overwriting and kept copies probably needs this exact comparison too. A second copy could drift, so I am moving the function into the common filesystem module and declaring it in its header with the same contract. Links are followed, and where either path cannot be looked at, the resolved paths are compared.

This file then drops its local definition and the `<filesystem>` and `<system_error>` includes, and relies on "common/filesystem.h", which it already includes. Its callers here need a look to confirm they resolve to the shared function. A test should pin down three cases: hard or symbolic links count as the same file, distinct files do not, and a removed path still matches its own spelling through the fallback.